The word book panel is a little too tall to sit inside the hub's picture area where the other panels sit. When a review opens, it may land wherever the system puts it, and without a window manager that can be far from the word book. The panel should fit that area, and a newly opened review should appear over the middle of the word book. Esc should also close the review wherever the keyboard focus is.

Right now `build()` resizes the word book to 860 by 460, and that height spills past the picture area. Reducing it to 440 keeps the width and brings the panel inside; I'll leave a comment saying why. In `startReview()`, `review_->start()` runs and then the window is shown, raised and activated, but nothing sets its position. With no window manager it keeps whatever position it had, which is probably the corner. I'll centre it on the word book's `frameGeometry()` by subtracting half of the review's width and height. I'll do this only when `review_` is not already visible, so a review the user has moved doesn't jump back to the middle.

In ReviewWindow, Esc is handled in `keyPressEvent`, and that only fires when the window itself gets the key. A child button with focus can take it first. A window-level QShortcut for Esc that calls `close` fixes this, and the branch in keyPressEvent goes away. A test should check that the first review opens centred on the word book, that a second call while the review is open leaves its position alone, and that Esc closes the review while a child widget has focus.